Only read_email keeps its answers within the longest line a client accepts. Other actions, such as listing mail with huge address lists, listing many large local drafts, or saving a large draft, can produce a longer line. The client then refuses it whole, so even a successful save reads as a failure. Every answer should fit, with long texts cut visibly rather than dropped.

Today resultAnswer wraps a result as {"ok":true,"result":…} and writes it with writeCompactSorted without any size check. The only guard against oversized lines is fitTexts inside readEmail. It trims body or bodyHTML against kMaxResultBytes, which is 1 MiB less 64, and stops after two rounds. Every other action's result goes out at whatever size it reaches. Fitting in one action at a time does not scale, so I am moving the fitting into resultAnswer. That covers all actions at once. The 1 MiB limit moves into the protocol header as kMaxAnswerBytes, with the line feed excluded. The exact envelope is 21 bytes, which replaces the loose 64-byte allowance. fitTexts goes away.

The cheap path stays the same: the result is written once and fitted only if the line is over the limit. If writing fails, the answer is still internal_error. The new fitting in answer_fit has to cut arbitrary nested results, meaning which strings to shorten and how many array entries to keep. It cuts at character boundaries and marks each cut with kCutNote. Escaping makes the written size differ from the raw size, so a json helper, writtenByteSize, reports the bytes one byte of a string takes when written. Tests should check that every answer line, for large mail, long address lists and many big drafts, stays within the limit. They should also check that cut texts end with kCutNote.